Closing the main window during a standard demonstration does not end the demonstration, so it can keep driving the window as the program exits. Also, a queued release after Escape can free a newer demonstration that was started in the meantime. Quitting should stop the running demonstration right where it is, and an Escape should only ever release the demonstration it came from.

Right now DemoEvents wires up guitar movement, EndDemonstration and ReleaseDemonstration, but nothing responds when the user closes the program. I'll connect MainWindow::ExitRequested to a lambda that calls m_demo->Stop() if a demo exists. It should stop in place rather than call Release(), because exit is already tearing things down. I still need to check that Stop() on StandardDemoClass is safe to call during shutdown.

The Escaped handler queues a lambda that calls Release() when m_running is false. It checks only m_running, so if StartStandardDemo has replaced m_demo by the time the queued call runs, the new demo gets released. I'll capture a weak_ptr to the demo at setup and release only when m_demo still equals started.lock(). A test should start a demo, escape it, start a second one before the event loop runs, and check that the second survives. It should also check that closing mid-demo stops it.